The dialog test for the DTR, RTS and auto-reconnect checkboxes only looks for each "Name=value" line somewhere in the saved file. It never shows that these keys are rewritten where they already stood, which is the promise the save test makes for every other line. I want the save test to cover these three checks too, including their exact position in the file. The port-kind visibility test should also keep its table of kinds and expected rows in one readable place, and still produce a screenshot for each kind and language.

Right now the checks are covered by their own slot, lineAndReconnectChecksLoadAndStoreTheirKeys. It opens a small file with WorkMode=10, verifies that each checkbox loads as written, clicks each one, saves, and then checks two things: that the matching CComSetting field holds the inverted value, and that a string like "DtrOnOpen=1\r\n" appears somewhere in the file. Meanwhile savesTheWidgetsIntoTheFile compares the first 134 bytes of the saved file exactly, to prove the lines stay in order with new values in place. The gap is that the checks never get that in-place guarantee. A save that dropped the old DtrOnOpen line and appended a new one at the end would still pass.

I'd rather extend the save test than tighten the separate one. The save test already loads a realistic file with the same WorkMode=10, goes through Save with an emptied Series, and compares a fixed prefix. I can append DtrOnOpen=0, RtsOnOpen=1 and AutoReconnect=1 after HandShake=0 in its input. I can reuse the tuple of name, pointer-to-member and loaded value, assert each box's loaded state, and click it before the port combo is changed. Then the expected prefix grows by "DtrOnOpen=1\r\nRtsOnOpen=0\r\nAutoReconnect=0\r\n", which is 43 bytes, so the substring length goes from 134 to 177. Reading the file once into a local string serves both the prefix comparison and the Replace_Old=65 search. The old slot and its declaration then go away. The comment on the test should now say that the COM_Ext device gives way to COM3 and that the line levels and reconnect check are stored as clicked.

One thing to keep in mind: the clicks need the checkboxes visible and enabled. The kind table says AutoReconnect shows for the serial kind, and WorkMode=10 already worked in the old slot, so this should hold. Clicking the checks before the keyboard navigation on ComPort also keeps focus handling as it was. The stored-field check stays as before: each field must be 0 if it loaded checked and 1 otherwise.

For showsTheGroupOfEachPortKind, the data function with QFETCH splits the kind table from the body, and the screenshot name depends on QTest::currentDataTag. I'd put the four kinds in a local array of tuples inside the test instead: kind name, radio object name, and the tcp, serial, udp and reconnect flags. I loop over them with structured bindings, and inside that over both languages. The radio becomes a const char*, so there is no toLatin1 round trip, and the screenshot file is still named config-<kind>-<suffix>.png. The choice of starting mode has to move from comparing radio == "Udp" to comparing kind == "udp", so the UDP case still opens in WorkMode=0 and the others in WorkMode=2. That way the click always changes something.

The cost is that a failure no longer names the data row in QtTest's output. But the kind is in scope, and the screenshot names stay the same, so the rendered images don't change. Both _data and the merged slot declarations need to be removed from the private slots list.

In the end the tests should pin down that each of the three checkboxes loads its key and that clicking it flips the stored setting. The saved file should keep DtrOnOpen, RtsOnOpen and AutoReconnect on the same lines they were read from, directly after HandShake. Every port kind should still show exactly its own rows in both languages.